When I run `fetch` for a patient with many large images, the CLI prints a `[i/n] path (bytes)` line only after each file is finished. While a big image downloads, the terminal shows nothing, so a slow transfer looks like a hang. On a terminal I want one status line that keeps updating while it works: which image of how many, its name, bytes received so far and time elapsed. The line must vanish before each list entry and at the end, so the screen keeps exactly the list a pipe gets. Piped output must not change, and `--quiet` should turn the line off.

Right now `Fetch` gathers the image names in document order and gives each a unique file name. It writes `patient.json` and then calls `Fetched` twice per image, once for the thumbnail and once for the image. Each call builds its path with `std::filesystem`, reads the bytes through `m_reader` and writes them with a local `WriteFile` based on `ofstream`. Then `Progress` prints one finished line. Nothing is printed while a read is still running, and that is where the time goes with large images.

I want a second kind of output that exists only when a person is watching. It should show a single line redrawn in place, and it must never show up in a pipe. `main` is where I can decide that. It asks `CTerminal::Columns()` for the width and passes 0 when `options.quiet` is set, so the runner receives a column count and keeps a progress-line member, `m_progress`. That means `CliOptions` needs a `quiet` field and the parser and usage text must accept `--quiet`; `Usage` probably becomes a `std::string` along the way. Inside the runner, the old `Progress` becomes `Listed`, which clears the progress line before it prints a list entry. That way every permanent line starts on a clean row and the list text stays byte for byte what it was.

For the live line, I take a steady-clock start time right after `patient.json` is written. Before each thumbnail read and again before each image read, I call `m_progress.Show` with the image's position, the image count, the display name, the running byte total and the seconds elapsed. The display name is `field.value`, not the sanitised file name. A pair of strings can't carry that third value, so the pair becomes a small `FetchItem` holding `rawName`, `name` and `fileName`. `Fetched` then takes the item and builds its own path under `thumbs` or `images`. `m_received` adds the size of whatever came back, even when the read reports nothing found, so the byte count only grows. After the loop I clear the line before any "files not available" failure message, so that message never lands on top of a half-drawn line.

I'm also dropping `std::filesystem` and the local `ofstream` writer in favour of a shared file-output helper with `Write`, `Join` and `CreateFolders`, and `SaveOne` uses it as well. The reason is probably that names carry non-ASCII text, and on Windows the UTF-8 path has to reach the OS as UTF-16, which is what the new `CTextConverter::ToUtf16` supplies. `CreateFolders` reports its error as a string, so the "cannot create" message now puts that string where `error.message()` used to be.

Some edge cases matter. The thumbnail and the image of one item both show the same "n of N", because N counts images, not files, while the list keeps counting `1 + 2 * images.size()` files. A zero column count has to make `Show` and `Clear` print nothing at all. Anything wider than the terminal probably has to be cut to fit, or the carriage return would no longer get back to the start of the line.

For tests, an end-to-end run under a pseudo-terminal with a small chunk size should pin the behaviour down. The piped output has no `\r` and stderr is empty. The terminal output contains `\rimage 1 of 5  P10001_CT_1_1.png  ` and the line for image 5. Replaying the terminal output as a screen gives exactly the piped list plus one cleared blank last line. With `--quiet`, the terminal output is the piped text with `\n` turned into `\r\n`.